After a service code is redeemed in the cloud-storage buy window, cloud playback of that camera can open without asking for its PIN, because a PIN the user accepted earlier for it is still remembered. Playback of the redeemed camera should ask for its PIN again, while PINs accepted for other cameras stay as they are. Separately, the buy window's page transitions are only tested with a fake HTTP layer. They should also be exercised with real purchase requests against the cloud simulator. That includes a late refusal or failure of an older request arriving after a newer one has been answered, which must change nothing.

Today `CUICloudStorageBuy::OnOrderGenerateResult`, on a successful redemption, shows the `CUICloudStorageBuyChargeUseSuccess` popup. It then looks up `ILogicCameraShowCloudStorage`. Only inside that lookup does it read the camera id from the charge-convert widget with `GetChargeInfo`, fetch the device info and call `StartForDevice(device, false)`. Nothing touches the accepted PINs, so a camera whose PIN the user typed earlier goes straight into playback after the purchase.

The fix is to read the camera id first and call `CAcceptedPinCodes::Remove(cameraId)` before starting playback. I move `GetChargeInfo` out of the `if (auto* cloud = ...)` block so the removal happens even when no cloud-playback interface is registered. I only forget the PIN, and only for this camera. Clearing the whole store would be simpler, but it would make every other camera ask again for no reason. The per-camera behaviour also matches the single-view change, where `g_strPinCodeDeviceId` now ties the remembered PIN to its camera. The player logic also skips the PIN entry only for the camera's own accepted PIN.

In the existing `ServiceCodeCheckConfirmationAndRedemption` test, I set PINs for "CAM-A" and "CAM-B" just before redeeming for CAM-A. Then I expect `CAcceptedPinCodes::Get("CAM-A")` to be empty and CAM-B to still hold "5678". The store is process-wide, so `BuyWindowTest::TearDown` has to call `CAcceptedPinCodes::Clear()`, or one test's PINs would leak into the next.

The second need is coverage against the simulator. I add a `BuyWindowSimTest` fixture on `CloudSimSuite`. It points `ApiBaseUrl` and `LogBaseUrl` at the simulator, signs in a demo user, registers a real `CLogicCloudStorageBuy` as the buy HTTP interface, and commits two devices, kOther and kCamera. Two helpers arm faults: `Once` fires a fault one time, and `Late` also sets `delayMs` (1500 by default) so its answer arrives after a newer request's. The test is table-driven. Each row arms faults, performs an action, and names the expected page and the messages the `MessageAnswerer` records. A row can also name a route and the count of requests to it that must be reached first, so a held-back answer is in before the row is checked. A text that is only the service-code confirmation is matched with `endsWith`, because its prefix varies. After each row I pump a further 300 ms so any stray late answer would show up.

The edge cases I care about are the out-of-order ones. A first window's refused products arrive after the next window's. An order refusal arrives after the next order and its coupons. A query failure arrives after the paid order; a `PayOnPhone` helper pays with the page's own `AmountToPay` and order code. A check's refusal arrives after a newer check whose confirmation is cancelled. The "paid" row also checks that the payment reply contains "20000". The regular rows cover products or stats not delivered, a plan on sale nowhere, unfinished and refused orders, coupons and orders not delivered, an unpaid order, an unknown code, a failed check, and refused redemptions.

After the table I pin down what the stale answers would have triggered had they been taken. Stats and coupons are each requested exactly twice. The confirmation page still holds kOther's order, and the success page holds kOther's order with status 2. Finally a real redemption, via the "towatch" button, must reach cloud playback of kCamera with exactly "kCamera 0" started and no buy window left. It must show one confirmation, and the simulator's last generate request must carry code "20000".